The member dialogs (card change, state change, points adjustment, recharge) each build the same search box, the same grid of read-only member fields and the same OK/Cancel row by hand. Each one also fills every label separately when a member is chosen. This repetition makes them tedious to keep consistent. They should share one way of doing it, with no visible change in behaviour.

Today the card change header declares five QLabel pointers (lblMemID through lblTel) plus btnOK and btnCancel. The constructor creates each label with Value(), lays them out with TFieldGrid and hand-wires the buttons with ConnectBusy and reject. The memberChosen handler then copies memid, memname, cardtype, cardid and tel into the labels one by one. The state-change, points and recharge forms repeat the same pattern with slightly different field sets.

I want the form to describe its fields once, as label text, row column and object name, and hold them in a single TMemberValues member. That member can produce the grid and fill itself from a RowSet row. The search group and the OK/Cancel row come from shared helpers, so the header no longer needs the QLabel and QPushButton forward declarations. It does need MemberFinder.h in full, because Values is held by value. FMemID is still set separately, since OkClick uses it. The object names lblMemID etc. should stay the same in case anything looks them up, and clearMember probably needs to clear through Values now. A test should choose a member and check that every label shows its column, and that OK and Cancel still act as before.